The tokenizer keeps a single set of name-hash bits that is shared by variable (DIM) records and by routine label records. When a statement starts with a variable, the tokenizer first looks the name up as a routine. Today, a DIM record with that hash has already set the shared bit, so the label lookup cannot fail early and has to walk the label chain. The same happens the other way round for labels. The fast rejection should hold separately for variables and for labels, so that each lookup is skipped whenever no record of its own kind was ever written with that hash.

The writer now holds one 1024-word bit array, manHashSeen. MarkHashSeen sets a bit in it from both TksPubWriteDim and TksPubWriteLabel. TksPubMayHoldHash reads that bit, and TokSymFindVar and TokSymFindLabel both use it to return early before calling TksPubLookupVar or TksPubLookupLabel. Because the two kinds share one bit per hash, a name declared as a variable makes every later "is it a routine?" probe for that name look possible. Most statements begin with a variable, so the label chain is walked for no reason.

I split the state into two arrays of the same shape, manDimHashSeen and manLabelHashSeen, and give them a shared HashBits type alias. One small helper reads a bit, and there are two public queries, TksPubMayHoldVar and TksPubMayHoldLabel. The alternative is to keep one array and encode the kind in the bit index, but two plain arrays keep MarkHashSeen trivial: it takes the array to mark. The cost is another 8 KB per writer. Both bit sets are still never cleared. That is correct for the local chain as well, because a set bit only says "maybe". The local DIMs therefore go into the DIM set together with the global ones, and TksPubMayHoldVar covers both chains. The two callers in the symbol code switch to the matching query. The early-return behaviour stays the same, including setting mMemSpace to global on a variable miss.

While I have the struct open, I also add a reusable maStrWords vector. TksPubWriteStrConst then clears and reuses it instead of allocating a new vector for every string.

The existing test needs to show that the two sets are separated. Hashes written as DIMs, global and local, must read true for variables and false for labels. The label's hash must read the other way round. Hashes that were never written must be false for both, and the real lookups must still fail for them.